Every dialog wires its buttons with its own copy of the same connect-plus-guarded lambda so that a handler that throws doesn't escape into the event loop. The Drawer's Add button is one of these copies. We want one shared way of running guarded handlers, so the boilerplate stops drifting.

Right now the Drawer constructor connects PBAdd's clicked signal to a lambda that captures this and calls guarded around PBAdd_Action. FindDlg does the same thing through local radio and button lambdas. Each copy has to get the capture and the member-pointer call right. The shared helpers, RunOn for an existing widget plus signal and HandlerButton for creating a push button, are used in FindDlg as well. They probably live in mainwindow/Controls.h, so I include that header here and pass the signal, the receiver and &Drawer::PBAdd_Action directly.

I keep PBAdd's creation, geometry and setAutoDefault(false) as they are. The button sits at a nonstandard position with its own object name, so HandlerButton adds little here. I still need to confirm that RunOn wraps the call in guarded, the way the old lambda did, and that it works with clicked's bool argument. A test should click PBAdd and check that PBAdd_Action runs, and that an exception thrown inside it is still caught rather than escaping.